Two problems in the plug-in benchmarks. In the block-processing benchmark, the quiet instance used only to measure a reference gain stays loaded for the whole run, so two plug-in instances coexist while the real one is timed. In the footprint benchmark, the heap growth after loading can wrap around to a huge number if the heap shrinks. Both figures should be trustworthy.

In processBlocks I build a `quiet` LoadedPlugin, prepare it, and call warmUp at a scale of 0.001 to get quietGain. Because `quiet` is declared at function scope, it lives on while `plugin` is created and benchmarked, so its memory and state share the run with the instance I actually time. I only need the gain, so I declare quietGain before a nested block, build and warm the quiet instance inside that block, and let it be destroyed before `plugin` is constructed. Both instances still share `library`, and that stays the same.

In footprint, loadHeap is `mallinfo2().uordblks - before` on size_t. If uordblks goes down between the two reads, which malloc trimming or freeing can cause, the subtraction wraps. keptHeap already clamps to zero, so I move that clamp into a small lambda that captures `before`, and use it for both readings so the logic lives in one place. A check should confirm that loadHeap never comes out absurdly large and that the quiet gain value is unchanged.